Work on the library page holds up the whole main window. While the page restores a big backup, or while another connection holds the play library file, clicks on the main window's tabs go unanswered until the work ends. A held library also looks like an empty one: the page says no games have been played yet. The window should keep answering clicks while library reads, backups and restores are under way. When the library cannot be read, the page should say so and offer a retry, so that a user does not think their history is gone.

Today the page and the play tracker call straight into a `library::PlayLibrary` on the GUI thread. The tests rely on that. They read `window.playLibrary()->find(...)` right after toggling a favourite or playing. They expect a backup zip, a deletion or a restore to be done by the time `backUpChosen`, `deleteSavesChosen` or `restoreChosen` returns. When SQLite finds the file held, it waits on that same thread, which is why the window freezes. When the open fails, the list comes back empty and the page shows its "还没有玩过的游戏" label.

I want one thread that owns the library connection, with jobs posted to it in order. The page and the tracker should take a `LibraryService` in place of the library, and results should come back to the GUI thread through queued calls. Pumping events during long work, or shortening SQLite's wait, are simpler. Neither helps with a zip of thousands of saves, and the first one lets clicks re-enter the page mid-action. Keeping a single connection on a single thread also keeps writes in the order they were asked for. The service should open the library as soon as it starts, so the first page reads from a library that is ready. It should report a problem through `problemChanged`, which is what the page's unreadable view and its retry button follow.

There are edge cases in teardown. The tracker's destructor still flushes play time. Plays or seconds that could not be written yet need one last job posted before the thread stops, and nothing can come back from those jobs. The service's destructor therefore has to post its quit after every earlier job, wait for the thread, and only then close the connection on the GUI thread. The tracker also needs its own retry timer for writes that failed while the file was held. The page needs a busy state it can expose, a small working label, and an unreadable view with a retry that calls `refresh()`.

For the existing test, every page action is now asynchronous, so each step needs a wait until the page is no longer busy. I'll give the fixture a helper that polls `!page.busy()` for up to 30000 ms. Reading the library through `window.playLibrary()` is no longer right either, because that connection belongs to another thread. A second helper will open `PlayLibrary` on the session folder and look the address up through a connection of its own. The play count after the last run is written by the tracker in the background, so the check of 4 plays becomes a wait.

The new test has to show that the window answers during the work, not only that the work finishes. I'll copy the counter save 3000 times so the restore takes a while. After starting the restore, a zero-delay `QTimer::singleShot` clicks the first area's tab from the event loop and records whether the page was still busy at that moment. If the click ran at all and saw the page busy, it was handled mid-restore. The page must have left the screen, and the final message must report 3001 saves for one game.

For the held case, a helper holds the library file through another connection. Showing the page and clicking during its read must again be answered while it is busy. Once the read ends, `unreadable()` must be true. After the hold is released, `refresh()` must clear that state, and the played app's row must appear again.